When leaves are pruned, the tree's node pool keeps every freed leaf, and each one holds on to the capacity of supports the tree no longer has. Memory from pruned subtrees should be released. Only a couple of spare nodes should be kept for the next birth, and a test should pin that bound down.

Right now `Tree::give_node` deletes a node only when it is not a leaf. Every pruned leaf goes into `tree->pool` with its support vector emptied but its capacity kept. Repeated prunes therefore make the pool grow without limit. I am capping the pool at two spare nodes, which is enough for one birth, and deleting any leaf the pool has no room for. I am not shrinking capacity on pooled nodes, because that would throw away the very reuse the pool exists for. The header comment on `give_node` has to describe the new rule.

The test file needs a fixture that checks the bound across two prunes. I build a tree whose root's left child splits again. I call `delete_leaves` on that left child first, and then on the root. I record `tree->pool.size()` after each call and return both sizes, so the R side can assert that neither exceeds two. The existing `tree_pool` export probably stays as it is, though its expectations need a look.